The tray menu only offers "Afficher la fenêtre" and "Quitter", so there is no way to have the desktop app start by itself when the user logs in. Users want a checkable tray entry to turn launch-at-session-open on or off. The entry must always show the real current state.

Today the TrayIcon constructor builds the context menu with just two actions: show the window and quit through qApp. I want a third, checkable entry, "Lancer à l'ouverture de session", placed between them. The actual platform work (probably writing or removing an autostart entry on disk) belongs in a SessionAutostart member that the header already gains. The tray only asks it for isEnabled() and calls setEnabled(bool), which reports success. I include QAction because the action is now handled directly.

The initial check state comes from isEnabled(), not from a stored preference, so the menu reflects whatever the file system says. The edge case is a write that fails. If setEnabled returns false, I reset the check from isEnabled() so the tick never claims a state that didn't take. The nested setChecked re-emits toggled, but it only happens on failure, which means the second setEnabled call probably fails too or simply matches the current state. It's worth confirming this can't loop. A test should pin down that the initial state mirrors the autostart state and that a refused write reverts the tick.